The four-byte version number is turned into dotted text ("0.1.0.4") in two places, by two separate helpers that each build a std::string. Both should use one shared bounded-buffer text appender, next to the other appenders, so the format lives in one place and gets the same bounds checks and tests.

Today the settings code has a public dottedVersion returning a std::string, and the probe code keeps its own private dotted helper in an anonymous namespace. Both walk the shifts 24, 16, 8, 0 and join the bytes with dots, so the logic is written twice. The other text appenders all take a buffer, a size and a position, and refuse cleanly through canWrite and refusedPosition. I am declaring a dotted-version appender with that same signature and documenting it with the 0x00010004 example. I format into a 16-byte local buffer, which holds "255.255.255.255" and its NUL, then copy into the caller's buffer with copyBounded, so a short buffer truncates instead of overrunning.

Both old helpers go away. The settings header drops its declaration, and the two .cpp files include text/VersionText.h instead, which probably keeps a string-returning dottedVersion for those callers. That header still needs a look. The fuzzer should run the appender on arbitrary bits. The table tests should pin "0.1.0.4", the widest value written at a nonzero position, and a cut where a size-5 buffer gives "1.2.".